The payload check treats empty files after the stream's last byte as an afterthought. Their CRCs are never checked, and a run that never reaches a later file with bytes still passes. The check should behave like the installer: sweep and check those trailing empty files, and fail on any record it never reaches. The success message should still say how many empty files came after the last byte.

Today `VerdictMessage` works out the "empty file after the stream's last byte" note as `image.records.size() - verdict.files_reached`. That only worked because the sink stopped at the last file with bytes. Extraction then created the unreached empty files on its own, without any CRC check. I am moving that work into the sink. At the end of a run it sweeps the empty records in order, and success now requires `FilesReached()` to equal the record count. So on the success path, which is the only one reaching this message, the subtraction is always zero and the note would silently disappear.

The count has to come from the records instead. I count the run of `file_size == 0` records at the end of the table, walking back from the last one. This also covers a table where every record is empty, where the count is the whole table. Empty records between files with bytes are reached mid-stream and are probably not part of that trailing run, so they are correctly left out. Tests should pin down the note's count for one and for several trailing empty files. They should also cover the sink cases: a swept file with a wrong CRC, and a sweep that stops at a file with bytes.